The `check` routine in the workspace is one long function. It handles the carry path, the whole-text check, filling in the pairing fields, and building the partner's snapshot, all in one body. It is hard to read, and it probably trips the project's static-analysis limits on function size or complexity, which the surrounding lint cleanup is trying to clear. I want it broken into smaller, clearly bounded pieces with no change in behaviour. The same snapshots must come back in the same order, with the same pairing fields, carry state and memory release as today.

Today `check` first tries the carry path and returns early if that works. Otherwise it falls through to the whole-text work. It resets the document's carry. It drops `latest` early when four things hold: a `latest` exists, this is the only reference, its version differs from the document's, and the text is at least `options.carryFrom` long. It then runs `checkWhole` and builds the document's own snapshot. If the check was paired, it fills in source, partner key, version, `partnerIsServer` and `partnerOnDisk`. It stores the snapshot as `latest` and remembers carry for the bridges schema. Finally, when paired and the partner is open, it builds the partner's snapshot from the same `Checked`. That snapshot gets mirrored fields, a reset partner carry and an updated partner `latest`. Carry is remembered for the partner only when the partner is not the server.

I see two natural seams, and I'll cut along them rather than anywhere finer. The first is everything after the early carry return: the whole-text path. It gets its own member that takes the document by reference, plus the plan, the partner document pointer, the partner text and the server text. The second is the closing block that builds the partner's snapshot. It uses only the key, the document's version and text, the plan, the partner document and the `Checked`, so it lifts out cleanly and returns a single snapshot. The whole-text function then pushes that onto its result. I could split further, for example pull out the early release or the pairing-field assignments. But those are a few lines each, and scattering them would make the order of operations harder to follow, not easier.

Signatures need care. In the whole-text function, the partner document stays a pointer, because null is meaningful there: it decides `partnerOnDisk` and whether a partner snapshot is built at all. The partner-snapshot function is only reached once that pointer is known to be non-null, so it takes a reference. The main document can be const there, since only its version and text are read. `Checked` I'll pass by non-const reference, as the existing call shape to `snapshotOf` probably expects. That still needs a look before I tighten it.

Ordering is the main risk. The early release of `latest` must still happen before `checkWhole` runs, or the memory saving for large texts is lost. The `use_count() == 1` test has to run on the document's own `latest`, with no extra copy taken on the way into the new function. Passing the document by reference keeps that true. The own snapshot must stay first in the returned vector and the partner's second. And the partner's `latest` and carry must still be set inside the partner path, not left to the caller.

Outside this file the same cleanup continues. It adds NOLINT markers for `bugprone-exception-escape` on a few json-holding structs, and it turns a C array of patches into a `std::array`, which adds the `<array>` include. Those don't touch this logic, but they suggest the goal is a clean lint run, so I'll check that the new members satisfy the same checks.

Behaviour should be identical, so the existing tests are the main guard. If coverage is thin, a test should pin four things. First, a paired check with the partner open returns two snapshots, own first, with mirrored source, version and `partnerIsServer`. Second, with the partner not open only one comes back and `partnerOnDisk` is set. Third, carry is remembered afterwards only on the bridges side: for the document itself under the bridges schema, or for the partner when the partner is not the server. Fourth, an unpaired whole-text check returns a single snapshot.